Writing the ancestry list is slow on large trees. A million lines may go out, and each one builds and throws away fresh strings for the name and the marriage. After that, the ancestry statistics read every ancestor's NAME record a second time, only to decide whether the person counts as named. I want the list and the statistics to cost less on big tables, with each name read only once per entry. The list file must stay byte for byte as it is today, and the figures must stay exactly the same.

Today `AncestryListWriter::WritePerson` builds each line by hand into `line_`, which is right for the volume involved. But it calls `PersonName(index_, 0, person)`, which returns a new string per entry. Whenever the couple changes, `MarriageLine` hands back another new string that is assigned to `marriage_`. The line then ends with '\n' and goes through `file_.Write`. Separately, `MeasureAncestry` keeps a `named` byte in each `PersonTally` and calls `IsNamed(index, person)` the first time it meets a person. That is a second parse of the same NAME records the list has just gone through.

The interfaces the name code now offers let me avoid both costs. `ReadNameParts` fills a reusable `NameParts`, and `AppendName` writes the format-0 name straight onto the line. `AppendMarriageLine` appends into `marriage_` after a `clear()`, so its buffer keeps its room from one couple to the next. For the name, I record where it starts in `line_`, append it, and pad up to `ancestry_list::kNameWidth` by measuring what was written. A name already that wide is left alone, as before. When `ReadNameParts` fails, nothing is appended and the field is all blanks, which matches the old empty `PersonName`.

For the statistics, I hand the writer an optional `NamedPersons*`, and it calls `Remember(person, read && IsNamed(parts_))` while it has the parts in hand. `BuildAncestorTable` gains that parameter and passes it through. The measure then asks `NamedPersons::IsNamed` instead of re-reading. I could have kept the `named` byte inside `PersonTally` and fed it from the writer. But the tallies belong to the measure, are sized by `DenseLimit`, and do not exist while the list is written. A separate object that both sides share is cleaner. The old three-argument `MeasureAncestry` stays: it makes its own `NamedPersons` from the index, so other callers still work. The writer accepts a null pointer for callers that want no statistics.

For the line ending, I switch to `WriteRaw` with an explicit "\r\n". This is probably what `Write` did by translating '\n', but I need to check `ReportFile` to be sure the bytes match. The raw path is only valid because no name or marriage text can carry a line feed. `CopyNamePart` skips '\n', and I should check that the marriage place and date cannot carry one either. The heading still goes through `PersonName` and the normal writing path, which is fine because it is a single line.

Elsewhere, I need an `IsNamed` overload that takes `NameParts`, and it must give the same answer as `IsNamed(index, person)`, including for persons with no usable name, which count as not named. Callers of `BuildAncestorTable` must create one `NamedPersons`, pass it in, and then hand the same object to the four-argument `MeasureAncestry`. I should also check how `NamedPersons` behaves for a person the list never remembered. It probably falls back to reading the index, which keeps the statistics correct on their own.

Tests should pin down three things. First, the list file is byte-identical to the previous output, with CR LF endings, padding, names of 40 or more characters, unnamed individuals, and consecutive father and mother entries sharing one marriage line. Second, the figures from the shared-cache path equal those from the three-argument `MeasureAncestry` on the same table. Third, a null `named` pointer still produces the same list.